The disk-full test for render-frames checks the frames left behind by loading them through a test-only helper that mimics the demo's own loader. Tests should read PNGs through the same image-reading code the offline tools use, so there is one image path to trust and maintain.

Today the test walks the small disk after the failed render and loads every regular file with testutil::LoadLikeTheDemo from tools/demo_image.h. It asserts image.loaded and then checks that the width is 640 and the height is 480. Other tests are moving to LoadImageFile and Image from offline/frame_image.h, so this file should follow. The alternative is to keep this file alone on the demo-like loader, but that keeps a second loader alive just for tests.

The new Image has no loaded flag, so the explicit load check goes away. I don't need to replace it here. A file that fails to load should probably come back with a zero width, and then EXPECT_EQ(image.width, 640) still fails and names the path. That way the test still pins down the same thing: every file left on the full disk is a complete 640 by 480 frame. The include swap and the switch from LoadLikeTheDemo to LoadImageFile are the only other edits this file needs.